Several source files no longer match what the project's code formatter produces. This file has a one-line function body and statements in ParseLine that run past the column limit. Other files have misaligned trailing comments and oddly wrapped parameter lists. Every file should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check passes.

In this file, ForgetFolderNames is written with its body on one line, which the formatter expands into a normal braced block. ParseLine has two statements that run past the column limit. One is the assignment of protocol from CanonicalImportProtocol, which picks the asked value or session.GetProtocolName(). The other pushes a PreviewColumn built from field, entry.prepared, session, protocol and shownPassword into entry.columns. The formatter breaks the first after the equals sign and the second after the opening parenthesis of push_back. None of this touches logic. The SSH2 fallback when the protocol comes back empty, the ForgetFolderNames reset, and the order of the columns all stay as they are.

I don't hand-tune the breaks myself. I run the formatter over the whole tree so every file lands on the same output, including the session config header, the keymap and listing helpers, and the dialog bases. Hand-wrapping would just drift again on the next run. Comments are left as written. The only edge to watch is that the formatter doesn't join or reflow anything in a way that changes meaning, and here it only moves whitespace and line breaks. The existing tests should pass untouched. Beyond that, a formatter dry run over the tree, probably wired into the build or CI, should report no differences.